Reading a NeXus file asks the HDF5 library the same questions about a dataset again and again. Its extents are fetched on every call, and its storage layout is looked up through its creation property list for each stores check, even though the file checks have already walked the dataset's header. For a dataset opened for reading, neither answer can change while it is open. The answers found once should be reused, and sound files of every header format the library writes must still be read whole and correctly.

Today Dataset::extents() calls space().extents() on every call. Dataset::stores() opens the dataset creation property list with H5Dget_create_plist and calls H5Pget_layout on each call. Yet Dataset::lookup already runs the file checks, which walk the object header of a sound dataset. Its layout is right there in the header the checks walk, so I will have the checks record it in the found object, defaulting to H5D_LAYOUT_ERROR when no header was walked. Lookup then copies it into a new layout_ member.

In stores() I use layout_ unless it is H5D_LAYOUT_ERROR, and only then fall back to the property list path. The old code returned false when the dcpl was invalid. With a recorded layout there is no dcpl, so the guard before H5Dget_space_status has to become valid() instead. The fallback keeps the dcpl check. The storage-size and overflow logic stays as it is. For extents I cache only when checks_ is set, since that marks a dataset opened through the checked read path, and this mirrors the existing holds_ cache. The cache is an optional of an optional, so a failed extents lookup (nullopt) is remembered too and not retried forever. Datasets without checks, likely those being written, keep asking the library, because their space can change.

The risk is that the header walk reports a wrong layout for some header format. That would make stores() judge storage against the wrong rule. So the test should build files in the oldest and the newest format, with and without a shared-message table, and grow headers past their first chunk with many attributes. Reading each file must give the right counts and wavelength.